After the installation check, only files from the manifest count as allowed loose files, and only those can be opened through the verifier. Guild-mark images are refused, so guild marks cannot be shown. These images are probably fetched while the game runs and cannot be in the manifest. Images named "mark/<name>.tga" should be both allowed and openable when each is a regular file directly inside a real "mark" folder of the program folder. Everything else should stay as strict as it is now.

Today `IsLooseFileAllowed` returns false unless the state is verified and `GetInstallationPath` yields the normal-form path inside the program folder. It then accepts only paths in `m_listed`. A comment already says the mark-image test is still missing. `OpenInstallationFile` only duplicates the held descriptor of a listed file. So a mark image is both refused and unopenable, and both places need the same rule. I put that rule in one private helper, `IsMarkImage`, and call it from both.

The name test works on the normalized path. The path must start with "mark/", have no further '/' after that prefix, and end with ".tga". Its length must be at least 10, which is the 9 bytes of prefix and extension plus a name of at least one byte. That rejects "mark/.tga" and anything in a subfolder. I still need to confirm how `GetInstallationPath` handles letter case, because the prefix and suffix compare exactly. A name test alone is not enough, though. I ask the held program folder for the entry kind with the new `HeldFolder::GetEntryKind`, which does not follow links. The walk beneath the held folder refuses a "mark" that is itself a link, and the image must come back as `EntryKind::File`, so a link or a missing entry fails. For opening, I use `m_clientFolderHeld.OpenFile` rather than opening by path string, so the file is reached beneath the same held folder.

The header comments need updating to describe what is allowed. A verifier test should cover these cases: a plain image is allowed and opens, while a nested path, a bare ".tga", a non-.tga name, a link image, a link "mark" folder, a missing file and an unverified state are all refused.